Every editing form repeats the same switch on the stale-edit offer's choice: reload, close the form as rejected, or keep it. The hazard, system, system node and event node forms each carry a copy. I want the choice acted on in one place so the forms cannot drift apart.

Today CStaleEdit::Offer only asks the analyst and returns a Next value: Reload, Close or Keep. Each form then switches on that value itself. CHazardWindow, CSystemWindow and CSystemNodeWindow call Load() for Reload. CEventNodeForm instead clears m_Prepared and calls Prepare(). All four call reject() for Close and do nothing for Keep. The only real difference between them is the reload step, so I'll add a static helper beside Offer that takes the form as a QDialog plus a std::function for the reload. On Close it calls form.reject(), which keeps each form's own override of reject, if any, in effect. I'm keeping Offer public so any caller that needs the raw choice still has it. A name-only mention of QDialog in the header is enough, and the definition file includes QDialog itself.

The header needs <functional>, and the four forms shrink to a single call, with the event node form passing its two-step lambda. The switch has no default case, so the compiler still warns if a new Next value appears. Tests should check that each choice leads to exactly one outcome. Reload runs the callback and does not reject. Close rejects and skips the callback. Keep does neither.